Each start of the app comes up with a default layout. It forgets the window size, any file-list column the user widened, and the sort key and order they chose. File panels open in the home folder even when the disk image being worked on sits somewhere else. Import does not come back to the folder it last used. In the Japanese interface, Qt's own buttons such as Cancel and Yes still show in English. All of this should persist or be translated, so the app feels settled and reads as one language.

Today the window probably builds its size, header sections and browser sort from defaults on every start, with nothing written back when the user changes them. I want these three to survive a restart. The sort key and order live in the browser state as observable values, so they can be saved and restored from there. The column widths and the window size belong to the widgets, so they need to be saved from the header and the window themselves. Qt's settings store is the natural home for all of this. Keeping it under its own group means a test can clear it again with `QSettings().remove`.

File panels need a clear rule about where they open. Panels that deal with disk images are open, new image and conversion. These should start beside the image currently open, because that is where the user is working. Other panels, import being the case that matters, should return to the folder where they were last used. The open image must not override that remembered folder. When no image is open, the image-related panels must stop pointing at the old image's folder and fall back to something else. I'd rather put this rule in a small settings object with one lookup per panel than scatter folder choices across each dialog call site. That way the rule can be tested without a window at all.

For the Japanese interface, our own strings are already translated, but Qt's built-in texts come from Qt's own catalogue. That catalogue probably needs to be loaded alongside ours, from Qt's translations path. Some installs don't ship `qtbase_ja.qm`. Loading has to tolerate its absence, and the test should skip in that case rather than fail.

The window test should open an image and change the layout. It calls sort by size twice, which probably toggles the order to descending; that checks that the order is kept and not just the key. It then widens the size column to 173 and resizes the window to 1200 by 700. After settling, it builds a second app on the same executor and expects the same key, order, column width and size. At the end it removes the window group so other tests start clean.

The panel test should use temporary directories. It remembers an import folder and sets an image folder. Then it checks that the three image panels report the image folder while import keeps its own. Last, it clears the image folder and checks that new image no longer returns it. The translation test only needs a `QDialogButtonBox` with Cancel and Yes. Their texts should match Qt's Japanese strings, including the mnemonic on Yes.